In the alerts window, the "Écouter" buttons for a new department and a new country often do nothing at all. This happens when the sound module can't load, when the sound file is missing, or when the program has no sound service. The user gets no feedback and can't tell a broken setup from a quiet speaker. When a sound can't be played, the window itself should say why, in plain French. When playback works, that message should stay out of sight.

Today each "Écouter" button gets its own lambda. The lambda calls services_.sons->Joue with the right Son_Alerte if there is a sound service, and otherwise does nothing. Joue returns void. The module implementation quietly skips playback when no player is loaded or the file isn't a regular file. Nothing can reach the window, so the failure is invisible. The root of this is the Sons interface, and that is where the fix starts. Joue will return a QString that is empty on success and holds a French reason otherwise. In Sons_Module, the reasons are the module load error or the missing file path in native separators, and otherwise it passes on what Joue_Fichier returns. The test double Sons_Test gets a settable erreur to return.

In this window I add a word-wrapped label, Etat_Son, hidden at first and placed between the grid and the close row. Both buttons then run the same code: ask for the sound, or use a fixed message when services_.sons is null. The result goes through Affiche_Valeur, and the label is visible only when the text isn't empty. That way a later successful click hides an earlier error. I replace the two near-identical lambdas with a loop over button/sound pairs so the error handling exists once. I could have used a message box, but a label in the window is quieter and fits how the other windows show their state.

The test should open the alerts window with a Sons_Test whose erreur is set. It should check that Etat_Son is not visible to begin with, click Ecoute_Pays, and then check that the label text equals the error and that it is now visible.